A size limit is applied before decoding for the formats whose FreeImage decoders cannot read a header alone, but JPEG is not among them, although its decoder cannot read the header quickly either. A JPEG that declares a side beyond the largest allowed is only found out after work has begun. Callers also get only a pixel count, so they cannot tell a file that will really decode at an oversized width or height from a GIF, whose logical screen may be larger than the first frame that is decoded. JPEG sizes should be read from the header, and each answer should say whether it is too large.

Today DeclaredPixels returns a plain uint64_t. For J2K it reads the SIZ segment after SOC. For JP2 it finds the ihdr box inside jp2h. For GIF it reads the logical screen size. PixelsOf caps each side at kMaxImageSide before multiplying, and 0 means nothing could be read. Any other format, JPEG included, falls to the default and gets 0. The capped count is fine for budgeting, but it throws away the one fact a caller needs in order to refuse: whether a side went past the limit. It also cannot tell the formats apart. JP2, J2K and JPEG decode to exactly the declared size, but the GIF decoder builds its image at the first frame's size, which may be smaller.

So I want the result to carry two things: the capped count and a tooLarge flag. PixelsOf takes a decodedAsDeclared argument, and the flag is set only when that is true and the width or height is strictly greater than kMaxImageSide. A side of exactly the maximum stays allowed. GIF passes false, and the three others pass true. I prefer a small struct with empty-brace defaults over packing the flag into the count with a sentinel. Every early "return 0" simply becomes "return {}", which keeps the meaning "nothing known".

For JPEG I need the first frame header. The file that walks scans already has a NextMarker routine. It skips stuffed zeros, fill bytes and restart markers, and it jumps to the next 0xFF, which is the same way libjpeg passes over stray bytes between segments. That file also holds constants for SOI, SOS and TEM and an inline test for frame codes: 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. I do not want to copy these, so I will move them into a shared jpeg_markers header as NextJpegMarker, IsJpegFrame and the kJpeg constants. The scan walker will then use them too.

The walk goes like this. It requires FF D8 at offset 0. It stops at EOI or SOS, since a scan before any frame means there is nothing to report. It steps over TEM and SOI markers without reading a length. For a frame marker it reads seven bytes: the length, the precision, the height and the width. For any other marker it reads only the two length bytes and skips length minus 2. A declared length shorter than what I read is rejected. A height or width of 0 returns empty. A height of 0 means it is given later in a DNL segment, and the decoder can judge that. A truncated file also returns empty, so the decoder decides.

Beyond the moved helpers, every caller of DeclaredPixels has to change to the new return type. They should probably refuse when tooLarge is set and use the count for budgeting as before; that still needs a look. The declared-pixels file needs <memory> for make_unique.

The tests should cover a baseline and a progressive JPEG at 5×3. They should cover a frame at exactly 16384 on both sides, which counts as kLargest and is not too large. They need a width of 16385, which gives a count of 3×16384 and is too large. They also need a progressive frame far beyond the limit. Stray non-0xFF bytes placed before the frame marker should still be read. The existing J2K and JP2 cases move to the struct with tooLarge true when over the limit. A GIF whose screen is oversized should keep the capped count but not be flagged.